Address fields in the connection settings give no sign that what is typed is not a valid address, mask or WINS entry. The user learns of the mistake only later, if at all. Each field should show at once, with a visible tint, that its text is not a valid value, and the tint should clear as soon as the text becomes one. This should work the same way in the Qt and the Win32 front ends.

Today the Qt text field adapter wraps a QLineEdit and passes only typed keys and focus entry to the logic, through its event filter. Nothing tells the logic when the text itself changes, and nothing lets it mark the field. So I need two things on the abstract TextField. The first is an OnChange callback that fires on every text change, from the user or from SetText. The second is SetInvalid, which the logic calls when it decides the text is bad. In Qt, textChanged already covers both sources of change, so I connect it to Fire(OnChange) through ctx_, which ends the connection when the adapter goes away.

For the tint I change the Base colour in a copy of the widget's palette. I do not use a stylesheet, because it would override the platform look. I save the normal palette before tinting and restore it afterwards. The early return when the state does not change keeps a second call from saving the tinted palette as the normal one. The colour has to match the Win32 brush. A test should type "10.0.0." into InputIP, find the field tinted on screen, then type "5" and find the tint gone.